Every task type currently has to remember to mark itself as running at the start of its work, and its state, progress and cancel flag are public fields that any code can overwrite. The patch-file task sets the running state itself, then hands off to the shared async step, which sets it again after queuing the pool job. This is easy to get wrong in new tasks. Marking a task as running should happen in one place, before any work starts, and a task's state and flags should be readable from outside but not writable.

Today `PatchFileTaskSpecification::execute()` sets `state = Running` and starts the download. When the fetch completes, `onFetched` calls `ASyncTaskSpecification::execute()` to apply the patch on the pool thread. That base version queues the job and then assigns `Running` again. Every other check in this class (`onFetched`, `runDone`, `userCanceled`, `timeTick`) reads the public `state` field directly, and `onFetched` also reads the public `userCancelRequested` field. The base class is moving to a non-virtual `execute()` that sets `Running` first and then calls a protected pure virtual `run()`. The fields become private behind `state()` and `userCancelRequested()`, and `TaskState` becomes an `enum class`. So this class has to follow.

Here I rename `execute()` to `run()` and drop the state assignment. The comparisons switch to `state() != TaskState::Running` and the cancel flag becomes a call. The subtle spot is `onFetched`. It must call `ASyncTaskSpecification::run()`, not `execute()`. `execute()` now dispatches virtually to this class's own `run()`, which would start the download over instead of moving on to applying the patch. Calling the async `run()` directly also keeps the state as it is, and it is already `Running`. `userCanceled` still chains to `TaskSpecification::userCanceled()` before aborting an active fetch, and that stays as it is.

Other callers that compared `state` against the old unscoped enumerators, or logged it as an integer, probably need a look for qualification or casts. Tests should confirm several things. The task reports `Running` as soon as the download starts. A successful fetch leads to exactly one pool job and no second download. A cancel during the fetch removes the patch file and ends in `UserCanceled`. Callbacks arriving after a reset are ignored.